Every worksheet window builds its own labels and drop-down lists by hand in its constructor. Each one keeps raw pointers to them, wires the tab order call by call, and answers page-by-name lookups itself. The fraction (kesir) window is one of these, and the same boilerplate repeats across topics, so it drifts and is hard to check. I want the window's controls, their geometry, item lists and tab order described once as data alongside its other settings, with the shared window taking care of the rest. Control names, captions, positions, items and cascade behaviour must stay exactly as they are.

Today the TFormSorulikKesir constructor calls makeLabel and makeList for three caption/list pairs and stores the lists in m_comboBox1, m_comboBox2 and m_comboBox3. It then chains setTabOrder through the lists, teacherEdit, dateEdit and the generate, preview and print buttons, and hooks each list's choose handler. It also overrides pageTemplate(name) just to compare against m_quickRep1's name. The cascade handlers and generate all reach the lists through those member pointers. None of this is specific to fractions. The other full-page window has the same shape, with six lists, option labels and a copies control.

The root problem is that the base WorksheetSettings only describes a window's shared parts, so each topic rebuilds its own controls imperatively. I'll move the Kesir controls into kesirSettings as a controls table. It will hold Label1 to Label3 with their captions and points, plus the three lists with the same rects: 64,48 120×21; 64,72 120×21; and 64,96 121×21, the last one a pixel wider than the others, which I keep. The first list carries kesir::islemItems(). A tabChain names the three lists in page order. The list names stay ComboBox1 to ComboBox3 and live in file-local constants, so the settings table and the accessors cannot disagree. Tests and any driver that look controls up by object name keep working.

I'm not keeping the member pointers and filling them after the base builds the controls, because a second source of truth invites a stale or null pointer. Instead, islemList, turList and paydaList become out-of-line methods that return list(name) from the base. The header keeps those public names, so callers and tests are unchanged. pageTemplate goes away, and the constructor calls registerPage(m_quickRep1) so the base can answer name lookups. The onChoose hookups stay in the constructor, now going through the accessors. The direct QLineEdit include is then unneeded.

The tab order is the edge I have to check most carefully. The old chain ran on past the lists into the teacher edit, the date edit and the three buttons. The new chain names only the lists. The other window names its edits, copies and prepare button explicitly. So I still need to confirm how the base window orders the shared controls after tabChain for this window. Focus order must come out identical.

While I'm in generate, kesir::generate now takes platform().dialogs() and returns an optional-like sheet. I assign m_soruMetinleri from its SoruMetinleri only when a sheet comes back. If nothing comes back, the previous table stays. That needs the platform include. The createTopic and cascade logic is otherwise untouched apart from the accessor names: disabling tur and payda at creation, refilling, and enabling generate only when needsPayda is false.

The tests should pin down the things a user sees. Each list and label exists under its old object name, with the same geometry and captions. The islem list holds Toplama, Çıkarma, Çarpma and Bölme, while tur and payda start empty and disabled. The cascade's items and enabled states match step by step. The tab order runs through the lists and on to the teacher edit, date and buttons as before. A page lookup by m_quickRep1's name still resolves. The local RecordingOutput, choose and items helpers move into a shared window test support, so the other window's tests can reuse them.